Saving or checking a view from a MySQL 8 data folder does not work. MySQL 8 keeps no .frm view definition files, so those views cannot be read from a file. Their CREATE VIEW statements should come from the data dictionary instead, so they can be checked and saved into scripts like any other view.

At the moment viewStatement(path) reads a .frm definition file. It unescapes the query, finds the database from the file's folder, renames the database qualifier, and wraps the result in the fixed ALGORITHM/DEFINER/SQL SECURITY text. The check job and the save job both call it with catalogue.viewFiles[index], and when it fails they call viewFileDamage(path). A MySQL 8 view has no such file. The scan now records it in catalogue.dictionaryViews, keyed by its viewFiles index, along with its name, schema and query. I am splitting the statement-building part out into viewStatementText(name, database, query) so that both sources produce identical text. I am also adding catalogue-and-index overloads: viewStatement and viewDamage.

Dispatching on the index inside the schema layer is better than making every caller branch. I want dictionary views to take precedence. An out-of-range index should give empty text, and viewDamage should return "no such view". A dictionary view has no damage. The callers in the check and save jobs have to pass cat and index. In checkView, a dictionary view is reported under dictionaryFile. Tests should confirm that a dictionary view yields the same statement, with the renamed qualifier, as an equivalent file would produce.